The chart data reader for graph.txt has its own quote-comma field reader. The suite already has a shared reader for this format, and it includes a rule written for chart data. The two can drift apart, so the same file could be cut one way here and another way in the rest of the suite. Graph files should be cut by the suite's chart-data rule. Tests should cover how fields are cut in real files, not the private helper.

Today ParseGraphLines walks each line with ReadQuotedField. It keeps a position and adds one after every field but a point line's label to skip the separator. For the header it reads seven fields into HeaderFields. For each point line it reads a value field, skips one character and reads a label field. ReadQuotedField has its own rules. A field not opening with a quote is empty and the position stays put. Doubled quotes stand for one. A field with no closing quote is empty and the position moves to the line's end. That logic duplicates the suite's quote-comma reader. I'll drop the helper and its declaration and call suite::readQuoteComma with the kChartData rule instead. I'll ask for HeaderFields.size() fields for the header and copy them in, and ask for 2 fields per point line.

I still need to confirm that readQuoteComma returns exactly the requested count, so that point[1] is always present. I also need to confirm it cuts the same way for an unopened field, an unclosed one and an empty one. The header comment should say fields follow the chart data rule. ReadQuotedField is gone, so its PositionRules test goes too. The file's opening comment should say the tests now pin the field rules as they cut real files.